Printing state lives in process-wide statics on Donnee: the line counter NbLignes, the counter Compteur, and the language used for error messages. Because of this, tests need Donnee::reset() and can leak state into each other, and a fuzzer or a second job cannot run independently. Each print job, test or harness should instead own its own data and get no hidden global mutation.

Right now PrintJob::run sets Donnee::NbLignes to LinesAtPageTop before printing. PrnText increments that static and starts a new page when it passes PageLimit. The Steps helper reads Donnee::language() whenever it records the first failure message. So every caller shares one mutable counter. The test fixtures have to call Donnee::reset(), and the fuzzer writes the global too. I want Donnee to be a value that is passed explicitly. PrintJob should hold a reference (m_donnee), given at construction, as the test's m_job.emplace(m_donnee) implies. PrnText and CoupeLigne should take a Donnee& as their first argument. Steps should capture the language once in its constructor instead of querying a global on each failure. That language comes from m_donnee.language(), read when run() starts.

Storing a reference rather than a copy in PrintJob matters, because callers observe NbLignes and Compteur afterwards. The tests check that NbLignes ends at 4 and that Compteur stays 100. The line-output tests should still check the increment and the page rollover, now against their own m_donnee. The fuzzer builds a fresh Donnee per input. Any remaining static users of Donnee still need a look.